The execute page's mode, state and reply-attention enums (AllAtOnce, Idle, Paused, LineByLine and so on) sit at namespace scope. Those short, generic names leak to everything that includes the header and can clash. They should belong to the execute dialog class, with every user updated. Separately, the task-window close test should run cleanly under the thread sanitizer.

Right now the header declares ExecMode, ExecState and ReplyAttention as free enums next to the execpage namespace. Unqualified names like Idle, Running and Paused are easy to collide with. I'm moving all three into the public section of CDlgZChangeExecute. That breaks every unqualified use, so the test helper's Start signature and its default AllAtOnce, WaitPaused, and the run, close and rules tests all need the class qualifier. A scoped enum class would also fix the collisions, but it would force casts wherever the mode is handled as an int. Nesting keeps the values and the int conversion as they are. I'll grep the rest of the project for other unqualified uses.

In this close test, the test that refuses to close mid-run creates a real CDlgChangeManagement window. Under __SANITIZE_THREAD__, Qt paints through image threads the sanitizer can't follow, so I hide the window in that build only. That matches what the other task-window test does. Checking the close status is unchanged.